Several decode-service test files each carry their own copy of the sanitizer check, and some also keep their own copy of the choice between the real service and the test build of the service. A few also keep their own reader for reply-memory mappings. These copies can drift apart. The sanitizer knowledge should live in one shared place so that every test skips the same way and picks the same service program when built with ASan or TSan.

In this program test, a file-local kSanitized constant is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The stall-past-watchdog test and the sandbox-denial test use it to skip, because the test build runs the killing system-call filter and the sanitizer runtime's own calls trip it. Other test files in the same suite define the identical constant next to a servicePath helper that falls back to KESTRUNE_DECODE_PATH under sanitizers. The duplication is the real problem, not the behaviour. I am moving the constant, as an inline constexpr, into the shared testing header in kestrune::testing, along with decodeServicePath(). Those two tests then refer to testing::kSanitized. The other suites call testing::decodeServicePath(), and the duplicated replyMappings readers move to a shared header.

I am not switching these two tests to decodeServicePath(). Both specifically need the test build. The stall test relies on its watchdog-stalling probe, and the sandbox test needs the killing filter, so running them against the real program would prove nothing. Skipping stays the right choice here. The local kSanitized has to go, because keeping it would shadow or conflict with the shared name. The header must be included here, which is probably already true through the support headers, but I still need to check that. To test it, a normal build should still run both tests, and an ASan or TSan build should skip them with the same message as before.